Large query results often repeat a handful of texts, such as item names, across thousands of rows. Today every row holds its own copy of its text, the packet sent to the client carries every copy, and the reader copy duplicates everything again. We want a row in a Text field to be able to take another row's text in the same field without copying it. Each such text should then be held once in memory and sent once in the packet. We also want a way to hand a result that is about to be dropped to the reader without copying it at all.

Each Text column keeps one `chars` buffer, plus `start` and `len` per row that point into it. Rewrites leave the old text behind and count it in `garbage`. `compact` later walks the rows and copies each range into a fresh buffer, and `toPacket`'s `blobColumn` writes each row's range out in turn. Because storage is already offset-based, nothing stops two rows from pointing at the same range. No path creates that sharing, though. If it did, both `compact` and the packet writer would still duplicate the text once per row.

I'll add `shareText(row, field, sourceRow)`. It copies the source row's `start`, `len` and null flag, and adds the row's previous length to `garbage`. I could intern every `setText` through a hash instead. That would charge every write for hashing, while the caller filling a result already knows which rows repeat. An explicit call keeps `setText` cheap and puts the sharing where the knowledge is. The call is rejected for a field that isn't Text, and sharing a row with itself does nothing.

`compact` has to keep the sharing, or the first reader copy undoes it. I'll key the rows on start and length in a `QHash`. A row that hits an already-moved key takes the new start instead of copying again. The garbage count can now run high: a row whose old text was itself shared still adds that length. So the reserve needs a guard against `garbage` exceeding the blob size. An overcount only triggers an earlier compaction, and that does no harm. Rewriting or deleting one sharing row must leave the others intact. That holds if `setValue` and `deleteRow` write fresh ranges rather than changing text in place, which I still need to confirm.

On the wire, the existing blob form rebuilds offsets from the packed bytes, so it can't express sharing. I'll add a second Text form under a new type byte. It sends the starts, the lengths, the unit count and the whole buffer as it stands. `toPacket` sizes both forms per column and picks the smaller, so unshared columns keep their current encoding. Blob fields stay as they are. `loadPacket` accepts the new type byte and maps it to `FieldType::Text`. The reader must check that every `start + len` stays within the unit count. It should add in 64 bits, so a huge start can't wrap past the check.

For handing off a dropped result, `takeOver` moves the column pointers out of the source, records the row count, and clears the source. It then goes through the same path as `copyFrom`. So I'll lift that path into a private `adopt`, which keeps display formats when the shape matches, compacts columns with garbage, and installs the fields. `copyFrom` then only clones the columns before calling it. `adopt` works on `Field` pointers and downcasts to `Column`, which is fine because `Column` is the only type stored.

Tests should build the same thousand rows twice, one set through `shareText` and one through `setText`. The shared packet should come out under half the size of the copied one. After a rewrite and a delete, values and null flags should match. A packet should survive a load and `copyFrom`, and reserializing should give identical bytes. Repeated rewrites of shared rows should leave the neighbouring rows untouched. Every truncated packet should fail to load, as should a shared column whose range runs past its blob. For `takeOver`, tests should cover one reset signal, a kept display format, the moved values, and an empty, closed source.